quillet-records behaves differently depending on whether it is pointed at a record file or at a record server. Students, answers and unfinished-test journals are each read by separate code for the two kinds of source. The error messages differ, and the checks and listings differ too. A teacher gets a different account of the same class depending on where it is kept. Every command should read a class the same way from either kind of source, with one consistent explanation when something cannot be read. A file and a server holding the same class should report the same students, results, answers and unfinished journals.

Today each command decides for itself what kind of source it has. It calls `quillet::IsDatabase` and then runs a file path or a server path. For students, `ReadRecords` either calls `CStudentRoster::ReadFile` or calls `ReadServerRoster`. In the server case it prints "cannot read the record server" with the problem. `ReadOrComplain` then prints "no students" when the result is null or empty. `Unfinished` is worse. For a folder, it walks the directory itself with `std::filesystem`, keeps names that pass `IsJournalName`, and descends into `journals-<account>` subfolders. It sorts the names and reads each one through `ReadRegularFile` with a `1 << 20` limit. For a server, it hands off to `UnfinishedOnServer`, which names journals `student/key`. The stats tally has the same split, and its file side carries its own messages about a missing store or missing answers.

The cause is plain. Nothing gives a single view of "a place a teacher reads a class from". Each reader re-derives the file layout and the server protocol, so the two kinds drift apart. I want one object opened from the name a teacher gives, file path or connection string. It should answer students, journals and responses, each with a status that carries an error kind and its text. Each command then only decides how to report the result. Adding yet another `IsDatabase` branch would be the quick fix, but it keeps the duplication that causes the drift.

`ReadOrComplain` takes the source and asks it for students. On failure it prints the source's error text only when the error is `Unreachable` or `Refused`. In every failure case it then prints "no students" and returns null. A record file that does not read still looks, to the reader, like one with no students, as before. The source's status has to cover the empty case that `GetStudentCount() == 0` covered here; I need to confirm that. Duplicate warnings name `source.Where()`. I keep a string overload that opens the source, so `Dump`, `Merge` and the others keep their calls. In `main`, `ToolIo::readRecords` changes to take a source. Because `ReadOrComplain` is overloaded, I pass a lambda there.

`Unfinished` becomes a thin loop. It prints the error text and returns 1 on failure. Otherwise it writes each journal by its name, passing null text when the journal is not readable, so it shows as `"readable": false`. The folder walk, the journal subfolders and the sorting all move into the source's file side. I need to check that this side still orders by name and still marks another account's unreadable journals. `IsJournalName` and the `<filesystem>` include go away here. In the stats code, `Tally` passes the source's `Responses` an adder and the unreadable count. It prints any error and fails only when the status says failed, so warnings such as "no answers yet" still go out without stopping the run. `TallyQuestions` gets the source as well.

Edge cases follow from that. Journals that do not parse, or are not journals, must still be listed rather than dropped. A warning-level status must not turn into a failure. Student and chapter names with non-ASCII characters, such as "Zoë" or "Ch2 über", must round-trip. The file layout and the server name journals differently, so comparisons may need to use only the last path part.

The test should write one class through each store: a file store in a group-writable lab folder, and a real record server that the test starts. It should then read the class back through the source, parametrised over file and server. It needs to pin down the same students in order of their saved results, the same results and answers (including a result kept without answers), and the same unfinished journals with their text. The server run should be skipped, not failed, when no server can be started.